The tests repeat the same few lines whenever they read or write a scratch file: open a QFile, check that it opened, then read or write it. Each copy handles failure its own way, and the copies drift apart. In the word-branch test for Form1, the data table also carries a "started" column that only restates what "running" and "text2" already decide. This invites rows that contradict themselves. The tests should read and write files through one shared helper, and "started" should follow from the other columns instead of being entered by hand.

In the test of the word branch, the wordAutomation.onCall hook builds a QFile from the quoted path in every call. It then opens that file only when the call starts with "Open", and the open result is what decides whether firstFile gets filled. The Word1, LibreOffice and cursor tests each have their own form of the same open-and-read or open-and-write code. One of them has a local contents() helper that returns a placeholder text when the file cannot be read. I want a single shared test header, TempFiles.h, with readFile and writeFile. Every test can then include it, and file access looks and fails the same way everywhere.

In onCall, I check for "Open" first and then call readFile on the path from the call section. This keeps the current rule that only Open calls fill firstFile. What readFile returns when the file is unreadable still needs a look. Probably it gives an empty array, and that is what firstFile held before when the open failed.

I drop the "started" column. Looking across the four rows, "started" is true exactly when the word processor is not running and text2 is not empty. The "Merge fails" row is started as well, because the failure comes after the processor has begun. So started can be computed as !running && !text2.isEmpty(), and each row only carries running, text2 and failingCall. The test still checks the wait pointer and the panes against that derived value. A new row can no longer hold a started flag that disagrees with its own inputs.